The bird-file test sources do not follow the layout the rest of the code base uses. Short loops and one-line function bodies sit on a single line. Some statements run past the line width. Large table-driven case initializers mix packed and wrapped styles, which makes the expected values hard to scan and compare. I want these tests, and the shared helpers and neighbouring test files, brought into line with the project's formatting rules. This must not change anything they check, so that reviews of later changes to them show only real edits and no formatting noise.

The bird-file load tests are table-driven. Arrays of case structs hold a name, maker arguments or raw bytes, and the expected build number, version string, serial, model name, block list and flags. Several of these initializers are packed onto as few lines as possible. In the round-trip table, the expected build, version, serial and model are packed onto shared lines, so each field is hard to find. The dump test has a one-line `for` loop that builds `row`, and its `EXPECT_NE` runs past the usual width. None of this is a bug. It is only out of step with how the rest of the code is laid out.

The fix is to reformat and nothing else. Each loop body goes on its own line under the `for` or `while`. Short inline functions such as `ImageOf` get a normal brace-delimited body. An overflowing call is broken at the last argument that fits, with the continuation lined up under the open parenthesis, unless even its first argument cannot fit, in which case it breaks right after the parenthesis. For the round-trip table, where entries cannot be packed within the width, I let each member take its own line, as those cases now do. An entry that still fits two or three per line can stay packed. I considered hand-aligning the tables into columns. I prefer to leave it to the project's formatter settings, so that the layout can be reproduced and does not drift the next time someone edits the file.

The main risk is changing a value while moving it. The most delicate spot is the "INFO block shorter than its fields" case. Its `Bytes{...}` list of two '9' characters, a run of spaces, and then '2', '.', '1' moves from two wrapped lines onto one line of its own. I count the space run before and after so the list stays the same length. Otherwise the expected `99` build and `"2.1"` version would be tested against different input. The long log-message strings, such as "BIRDFILE: Block parsing mismatch in number of blocks. (1 != 3)", must not be split or joined with adjacent literals. The dump test's expected text, with its "\r\n000050: 7A  z\n" tail, must stay byte-identical.

Wrapping a `for` whose body is a single `EXPECT_EQ` needs one check. The loop over `FindBlocks(BirdFile::FIRMWARE)` must still guard that assertion alone, with no brace and no second statement slipping under it. The same goes for the nested `if`/`for` that fills the expected serial string in the serial-patching test.

Other files need the same pass so the suite is consistent. These are the shared helpers (`PutBE32`, `Body`, `LogCapture::Text`), the serial-patching tests, and the settings-file tests. In the settings file this means the long `EXPECT_NE` lines wrapping `<< log.Text()` or `std::string::npos` onto a continuation line, and a case name being split from its input string. Production sources probably need the same treatment eventually, but that is a separate pass, and I would still have to look at how far they have drifted.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should compile and every case should pass exactly as before, with the same names in `SCOPED_TRACE` output. Running the formatter again over the touched files should produce no further changes, which shows the layout is the formatter's and not hand-made.